The engine's painting now works on pixel pairs and groups of four and expects the frame buffer to start on a 4-byte boundary. The browser build's RGB565 frame guarantees only 2-byte alignment. It should get the same alignment guarantee the capture tool, tests and benchmarks now give their frames.

Right now `frame` in the browser front end is a plain `uint16_t[FRAME_PIXELS]`, so the language only promises 2-byte alignment. Where it lands is up to the compiler and linker. The pixel code now reads index bytes with `__builtin_assume_aligned(at, 4)` and writes through `store_pixel_pair` at `out` and `out + 2`. Those stores probably assume `out` is 4-byte aligned as well. If the frame happens to sit at an address that is 2 mod 4, that assumption is false. The result is undefined behaviour or, at best, slow unaligned stores, and it would show up only in this build.

I could switch the buffer to `uint32_t` and cast, or allocate it at run time with an aligned allocator. Both change how everything else reaches `frame`. Putting `alignas(4)` on the static array keeps its type and storage and matches what the other frame owners now do. Only the base address matters here. A row is 320 pixels, which is 640 bytes, so every row start stays aligned. I'll also realign the neighbouring comments. A test should assert that the frame's address is a multiple of 4. The browser's test-mode frames should also still match the capture tool's output.